The comment above the test DisplayOnlyBoxesOfferNoActionAndTakeNone is hard to read. It crams three kinds of boxes into one awkward list, and its first line runs past the width of the other lines. Rewrite it so it groups the progress boxes and the time page's result boxes clearly, without changing what the test checks.

The comment over DisplayOnlyBoxesOfferNoActionAndTakeNone reads "the progress boxes of the firmware update, the Ethernet test and the time page's results". That lumps the time page's results in with the progress boxes as if they were all the same kind of box. It also leaves "results" standing alone where "result boxes" is meant. The first line is also much longer than the two lines after it, so the block looks ragged.

I only reword the comment. It will say "the progress boxes of the firmware update and the Ethernet test, and the time page's result boxes", and I rewrap the whole block to a steady width. The claims stay as they are: a click does not reach these boxes, an accessibility tool finds no action to toggle or press them, a tool that tries anyway changes nothing, and the boxes read as checkable and read-only. The test body is not touched, so its behaviour and coverage stay exactly the same. No other code needs to change.